The xlsx command's 鉄筋表 (bar schedule) has no way to set the anchorage length, while the ifc command already accepts one. Bar lengths and masses in the workbook can therefore disagree with the 3D model for the same design. Users want xlsx to take the same anchorage setting as ifc and produce the same bars, so the schedule matches the model. The help text should describe this.

Right now the usage text lists `--anchorage MM|Nφ` for `haltrix-calc ifc` but not for `xlsx`. The 鉄筋表 description says each row shows a shape "with its anchorage", a length in mm and a mass, yet nothing in the xlsx options controls that anchorage. A user who exports ifc with a non-default anchorage and then builds the workbook can get schedule lengths and masses that differ from the model. I want xlsx to accept the same option with the same MM or Nφ forms. It should default to 40φ, which I will state in the help. The schedule rows should come from the same bar set ifc writes, so the two cannot drift apart. Reusing one bar-building path is better than recomputing anchorage separately inside the xlsx writer, because a second computation would invite exactly this mismatch.

Beyond the usage and description text, the xlsx argument parser needs the flag. It should probably share the ifc validation of MM versus Nφ and report errors the same way. The parsed value then has to reach whatever produces the 鉄筋表 rows. That code still needs a look. Tests should check four things. With no flag, lengths match 40φ. A given Nφ and an explicit mm value each change the lengths and the kg totals per diameter. The xlsx bar lengths equal the ifc bars for the same inputs and anchorage. An invalid value should be rejected.